Error propagation from std::expected results in the setup code is spelled out by hand each time, with an if-bind-check-return pattern repeated for every step. This makes the functions noisy and hard to scan. Early return on error should be concise and uniform across the shell code.

In run_setup each optional step (register_updater, register_autostart, create_tray) is checked for presence. It is then called, bound to r and returned if it failed. Two lines per step hide the real sequence: updater, autostart, tray, then the tick thread, deep links and the MCP socket. The same pattern shows up in create_tray's set_menu call and in StatusNotifierTray::start. There it unwraps the result of BusThread::start by hand.

I'm using the shared TRY macro from common/try.hpp to collapse these into one expression per step and including that header here. It is probably a statement-expression that returns the error early and otherwise yields the value. That also lets the start code bind the unique_ptr directly. The error strings still have to reach the caller unchanged. A step that is not set must still be skipped, which the surrounding if keeps. A test should check that the first failing step's message is returned and that the later steps, including start_tick_thread, do not run.